If the program is killed hard right after it starts a command, that command and its children can survive. Today the command's process group is listed with the watchdog only after the spawn returns, so a kill that lands in that gap leaves the command untracked. This shows up on loaded machines. Every started command must be on record before it runs, so the watchdog always cleans up after us. The test should no longer need to wait for the listing before it kills.

Right now a worker calls start_process, and once the result comes back it calls m_watchdog.watch(slot, pid), which goes through write_slot to pwrite the group id into the memfd registry. The window between posix_spawn returning and that pwrite is where the problem lies. If we die there, the command is running but not listed, and when the pipe closes the watchdog finds nothing to kill. The test covers this by polling /proc for the listing before it sends SIGKILL. Shrinking the window with "listed at once" cannot close it. The only point with no gap is the child itself, after setsid and before exec. The child also holds a copy of our end of the alive pipe until exec, so the watchdog cannot wake before the entry is written.

So SpawnOptions has to stop being a posix_spawn wrapper and become an ordered list of steps that spawn carries out between fork and exec. It needs a record_pid step that runs right after the new session, so the pid it writes is also the group id. Watchdog then exposes list_from_child(options, slot), which forwards the fd, offset and width to record_pid, and watch and write_slot go away. forget still writes a zero line before reaping. There is an edge case: a child whose exec fails must overwrite its slot with 0, or the watchdog could later signal a reused group. start_process takes the watchdog and the slot. The KilledHard test should kill without waiting for the listing and still find both the command and its background child gone. The watched helper goes away.